The end-to-end tests only throw a few hand-picked broken requests at the running server: cut requests, oversized bodies and the like. Nothing checks that the real program, running with its shipped data, keeps serving when it gets arbitrarily mangled requests of every kind. Those are GETs and POSTs to real pages, static files and login, with odd cookies and bad percent-escapes. I want a repeatable end-to-end test that sends many randomly mangled requests, stops at the first one that brings the program down and reports it, and afterwards confirms that a normal page still loads.

At present the server end-to-end suite has cases like BrokenRequestsDoNotStopTheServer. They use a Server fixture with start, request, get, running, log and stop. Each case sends a specific malformed request and checks the server is still alive. The unit-level httputil tests are gaining a shared mangling helper in tests/kal_mangle.hpp, which provides a seeded Rng with below() and byte() and a mangled(seed, rng, limit) function. I can reuse that here rather than write a second mutator just for end-to-end tests.

I'll pick a handful of realistic seed requests that reach different code paths: a GET to naprawy.htm with query parameters, a form POST with Polish UTF-8 percent-escapes, a GET with a cookie, a static CSS fetch over HTTP/1.0, and a login POST ending in a bad escape. The unit fuzzers only exercise the parser. These seeds go further, into the page code and the session and login handling. A fixed seed keeps runs reproducible. I'll use 150 rounds with a 2000-byte mangle limit and a 500 ms per-request timeout, which keeps the test cheap enough for regular runs. I don't care what each reply contains, since a mangled request may get an error or no reply at all.

After each request, the test asserts that the server is still running. The failure message should print the offending request and the server log, so a crash can be reproduced by hand. Once the rounds finish, a plain GET of naprawy.htm?n_6=l must return 200. That shows the program is still serving correctly and not merely alive. Finally, stop() must return 0.